Game state such as the loaded data, resources, instance world, run state, arguments and last error is spread over separate accessors and runner fields. It should sit in one shared game object. The runner's load test still reads the data size from the runner and has to follow this move.

The runner test checks that loading a game records `dataSizePlus128` as the data size plus 128. Today it compares against `r.data.Size()` on the runner. The runner's own code now reaches the data and resources through `Game().data` and `Game().resources`, and it no longer calls `VM_SetGame(&r.data, &r.resources)`. Probably `r.data` is no longer the place the data ends up, so this test has to read `Game().data.Size()` and pull in `data/game.h`.

The assertion itself should not change. `dataSizePlus128` is still a runner field and must equal the loaded data's size plus 128. I only move where the expected size comes from. That keeps the test pinning the same relation against the new owner of the data. I'm not adding a new check.

The other tests in this change are updated the same way, reading `Game().world`, `Game().run`, `Game().arguments.slots` and `Game().error.last` in place of the old accessors.